The KX page's command functions have names that don't describe what they do. Examples are sendKxCommand, cmdEraseClick and cmdMSClick, and the page slots are selectionPicked and eraseClicked. The free functions should be named for the action they perform, and the page's slot handlers should follow the control_Click naming, so readers can connect each handler to its control. Behaviour must not change.

Today the free functions in the korvel namespace mix styles. sendKxCommand sends a Set or Get of one setting. cmdEraseClick asks for confirmation and then erases the selected modules' settings. cmdMSClick either runs the master/slave check when "All_KXxx" is selected or sends the ordinary MS-mode command. The names that look like click handlers belong to logic that has no widget in it. Meanwhile the actual Qt slots on KxPage have generic names, selectionPicked and eraseClicked. I am swapping the convention. The logic functions become SendKXSetting, EraseKXSettings and SendOrCheckMSMode, which describe the action. The slots become cboKX_Click and cmdErase_Click, tied to their widgets. Keeping the old names plus aliases would only preserve the confusion.

This is a pure rename with no change to signatures or behaviour. Every caller has to follow: the header declarations, KxPage's connect calls and bodies, the KxCommands unit tests, and this pty-based test, which calls the Set/Get function twice. The KxPage header declaring the slots probably needs the same rename. Existing tests already pin the frames sent, so passing them unchanged is the check.